When a glTF or GLB file cannot be read for a plain reason, the error users get is unhelpful today. An empty file, a GLB cut short partway through its header or JSON, or a document that lists in extensionsRequired an extension we cannot decode (Draco or meshopt compression, for example) each fail with an indirect complaint, or with a misleading one such as an index accessor having no buffer view. Each of these should be reported in one line that names the real cause. This applies to both binary and text forms. An extension that is only listed as used must still load.

Today the parser seems to take the bytes as they come. A zero-length input or a GLB shorter than its own header probably fails inside the container or JSON layer, and the message it gives says nothing about the file being empty or truncated. A Draco-compressed document is worse. Its index accessor has no bufferView, so the reader reports that structural fault, which is true but misleading: the file is well formed, and we simply do not decode the compression it requires. The user cannot tell a broken export from an unsupported feature.

I want checks that run before any structural validation, so that the first complaint is the real one. For GLB I can order them by how much of the file is present. Zero bytes gives "the file is empty (0 bytes)". Fewer than the 20 bytes of the 12-byte header plus the first chunk header gives a cut-short message that states both counts. A header length field larger than the file gives a message naming the declared length and the actual size. If the header agrees with the file but the JSON chunk runs past the end, the message gives the byte where the chunk ends. Then, once the JSON parses, extensionsRequired is compared against what we support. This happens before accessors are looked at, so the Draco case never reaches the bufferView error. I could special-case the missing bufferView instead, but that treats a symptom; the document itself says what it needs, and that is the honest reason to refuse.

The extension message should list every unsupported required extension, each quoted, and be worded for singular or plural ("extension … which is not read here" versus "extensions …, … which are not read here"). Only extensionsRequired counts. extensionsUsed alone, such as KHR_materials_emissive_strength, must not cause a refusal. The empty check should apply to the text form too, and the extension check has to run on the .gltf path as well, since both share the parse entry and the format name ("GLB" or "glTF") prefixes the message.

Other code is affected as well. The mesh loader's failure test should gain a Draco .gltf and an empty .glb. This confirms that the one-line error passes through unchanged after the "[LoadMesh] error loading" context. The empty .glb there is reported under "parse glTF", so the loader's format name decides the prefix.

For tests, I build a valid triangle GLB, then derive the cases from it. These are an empty vector, three magic bytes, the first 40 bytes, and a 40-byte copy whose header is patched to claim 40 bytes so that the JSON-chunk check fires. The expected offsets come from the real JSON length read out of the bytes rather than being hard-coded. I also cover one and two required extensions, a bare .gltf text requiring KHR_x, and a used-only extension that still parses. Each message assertion compares the full displayed message, so wording drift gets caught.